The result window is slow to appear because the web view starts its browser engine in its constructor, before the window is on screen, and on every start the engine writes its whole set-up to the log. We want the window to show at once and the engine to start afterwards. A lookup pressed before the engine is up must still show its page, without the window losing or replacing its native window. The shown file should also be read at navigation time, so that an unreadable or huge file raises a normal error instead of failing quietly inside the engine.

Today the TWebBrowser constructor creates the profile, the scheme handler and the page, so the engine starts whenever the form is built. Navigate only stores a path in TResultSchemeHandler, and requestStarted opens that file on each request. If the file cannot be opened, the job fails with UrlNotFound and the caller never learns why. I will move engine creation into a Start method that returns at once if the engine is already up. Started() reports whether the page exists, so the pointers need nullptr initializers, and the constructor becomes trivial. The window can then call Start after it is shown. The form's showEvent and eventFilter are for that, and how it queues the start probably needs a look.

Navigate has to cope with arriving before Start, so it calls Start itself. First it reads the file: it throws EFOpenError when the file cannot be opened, reads at most MaxPageSize + 1 bytes, and throws an Exception if it got more than MaxPageSize. Reading before Start means a failure leaves the view showing what it showed before and does not start the engine needlessly. The handler then holds the bytes and not the path. The price is that a reload shows the bytes read at the last navigation, not the file as it is now. The header comment must say this: every navigation reads the file afresh. I considered keeping the size check inside the handler, but any error there is lost, and an exception escaping requestStarted would abort the program. In PrepareEngine I will silence the qt.webenginecontext info and debug categories, leaving QT_LOGGING_RULES able to bring them back.

A test should press the lookup button while Started() is still false. It should check that the page text arrives, that no error box appears, and that winId and windowHandle stay the same through the view's first showing.